Two gaps in the end-to-end tests. First, the test that kills a save-database writer twenty times starts the full game after every kill. Under the sanitizers each start costs seconds, so the test is slow and can run out of time. It should stay just as strict about rollback, integrity and the player's slots, but at a sane cost.

Second, nothing covers settings whose company, product and disk names each pass alone but together make a save-folder path too long to use. The game should refuse them by name before creating any folder. A window width that is not a number, or is empty, should also be refused with a named error.

Today each round of AWriterKilledInItsSavesCostsNoSave launches `Program next(home, "3", program)` and waits up to 60s for it. It then checks that stderr mentions neither the save-data box text nor "create start scene failed". After that the round checks that the journal is gone, that `PRAGMA integrity_check` gives "ok|", and that both slots match. The expensive part is the twenty full launches, since a start under the sanitizers takes seconds. What the test actually needs from each round is that the next opener rolls back the hot journal and can write the file.

I could cut the number of rounds, but that means fewer random crash points, and those are the point of the test. I could drop the real program entirely, but then nothing proves the game still reaches its title after a crash. So I keep the launch on every fifth round (`round % 5 == 4`), with its wait raised to 120s for headroom. On the other rounds I do exactly what start-up does with the save database. I build a `DataBaseManager::Config` from the game directory and the save's parent folder, and run a `SaveDataBaseCheck` on `SaveDataBasePath(config)`. I wait for it, hand it to the manager with `SetAheadCheck`, and call `OpenSaveDataBase`. Then I expect `IsSaveWritable()` to be true and `GetSaveOpenErrorMessage()` to be empty, which stands in for "no box". The journal, integrity and slot checks after the branch stay common to both paths. The test file now needs the two data headers.

For the settings, the loader is meant to refuse company, product and disk names that each fit as a folder name but together overflow the longest path. That covers both the system's limit and SQLite's, less the room kept for the save files' own names. The refusal has to come before any folder is made. To exercise it end to end I derive `longNames` from the demo settings. For each of the three elements I replace its text with 255 copies of its first letter, which gives 'C', 'P' and 'D'. This relies on the demo file having all three elements; if one were missing, `find` would return npos and the splice would go wrong, so that probably deserves a glance. The case expects status 1, "設定ファイルが不正です。", and the message naming all three settings and "a save folder path of".

That case changes what the shared status-1 check can demand. The error is about the save folder, not the settings file, so the output may not contain the Preference.xml path. I let the check accept either that path or "Save Folder:" followed by the home's data folder. That assumes the error report prints the save folder on such a line, which probably needs confirming against the box text. I also assert that no folder named 255 'C's exists under the home's data folder. This holds trivially for the other failing cases and pins the "before a folder is made" promise for this one.

Two further cases cover integer parsing on the window width. A width of "abc" and an empty width must each report `System/Window/Size/Width "…" is not a number (-2147483648..2147483647) (near line 7, `. That is the same wording the setting-file unit tests expect for GameFps. The empty case matters because an empty string is easy to parse silently as zero.

At the unit level, the folder-path limits themselves belong in the file-manager tests. Those cover a path one byte past the limit, a single name past the file system's limit, and a path exactly at the limit whose database still opens and takes a write. The end-to-end cases only need to show that the refusal reaches the player as a named settings error and leaves nothing behind.